Today velmora-schedule can only manage recordings from the command line: add, remove, config and run. There is no way to see or manage the schedule from a browser while the runner is working. I want a command that runs the recordings exactly as run does and, for as long as it runs, also serves the management page. It should listen on this machine by default, accept an ADDRESS:PORT to listen elsewhere (which must require a password), and print where the page can be reached. A command to set that password from standard input is also needed.

Right now main wires a set of CLI11 subcommands to functions, and the run subcommand ends up in Run, which installs signal handlers for stopping, prints the recorder and database path, and calls schedule::RunSchedule with a stop flag. Nothing in the program serves a page, so anyone wanting to manage the schedule remotely or visually has no entry point. The web pieces (a page server, option types, address parsing, a default web folder and a password command) live in separate scheduler/web headers, so this file mainly needs to include them and expose two new subcommands.

I want serve to be run plus the page, not a separate daemon, so the page and the runner share the same database and lifetime. The simplest way is a Serve function that builds ServeOptions from the database path, the default web folder beside the program and Environment, starts the server in the background, and then calls the existing Run. The runner's own signal handling then decides when everything ends, and I avoid a second stop mechanism. I bind before printing so that the printed address uses the real port. Bind returns it, which matters if port 0 or another port the system chooses is ever allowed. Only after binding and printing do I start ServeInBackground.

For --listen, an empty string means keep the default from ServeOptions. Otherwise ParseListenAddress must succeed, and if it doesn't I throw schedule::CommandError with a message naming the input and the expected ADDRESS:PORT form, the same way other command errors are reported. The help text quotes kDefaultPort and says that a non-local address needs a password. Enforcing that is probably up to the server or options code and still needs a look. serve takes --recorder like run, in its own RunRequest, so the two commands don't share state. passwd takes no options and hands the database, std::cin and std::cout to PasswordCommand.

Tests should pin down a few things. A bad --listen value produces the CommandError message. serve without --listen prints the default local address with the bound port. passwd reads the password from standard input. Errors from binding, such as a port already in use, should surface before the runner starts.